The generated data section can give two files the same label. Labels are made from file names, so names that differ only in punctuation or non-ASCII letters, such as a-b.bin and a_b.bin, or été.txt and ótó.txt, end up with one label. The assembler also ignores letter case, so A.b.bin clashes too. A text with duplicate labels does not assemble. Every label should be unique, ignoring case. Files whose labels are already distinct keep them. This must hold for freshly built text, text rebuilt from cached rows, and streamed output.

Today `entry_head` makes each label on its own by calling `make_label(file_part(entry.path))`. It has no view of the other entries. `make_label` turns every character that is not an ASCII letter or digit into "_", so different names can give one label. The existing key-order test even expects "size_a_b_bin " to appear twice. I want a per-text object, built from the entries in key order, that hands out each label as its entry is written. `entry_head` then takes the label as a parameter.

I don't want to suffix every label or hash every name. That would change labels in the usual case, where all of them are distinct and users rely on them. So the first file in key order keeps its label, and later ones get "_2", "_3" and so on. Each suffix must skip any label that another name already gives. For example, a_b.bin_2 gives a_b_bin_2 itself, so A.b.bin has to become A_b_bin_3. Labels are compared in lower case, but the written label keeps the file's own case. To keep the common path cheap, I can first check hashes of the lowercased labels. The sets are built only when two hashes match.

Three places write labels, and they must agree. They are `build`, the `unchanged_text` check against cached text, and the streaming writer. If they disagree, the cache check would miss or the streamed text would differ from the copy. The test should pin down the exact label sequence for colliding names. That covers clashes from punctuation, from case, and from same-length non-ASCII names like été and ótó. It should also check that the size constant uses the suffixed label and that building twice, the second time from cache, gives the same text. The existing test's expectation changes to "size_a_b_bin_2".